The test suite repeats checks that other tests already make, which costs run time and maintenance without adding coverage. The diskstats part of ReadersTest.OldAndNewLayouts looks like one such repeat. It should go, leaving each behaviour pinned in one place.

Right now OldAndNewLayouts also feeds parseProcDiskstats two lines. One is sda with eleven counters after the name, the other vda with seventeen. The test expects both parsed and weightedMsDoingIo of the second to be 11. I am trimming duplicates across the suite: folding the pipe and full-device failure tests into one, dropping the SortedList growth test that the random test now covers, and dropping the deleted-file branch of the host run. So I want to drop this block too.

Before removing it I still need to confirm that another test covers both diskstats layouts and the field positions, probably the diskstats tests. If one layout is missing there, that test should take it over, so it keeps checking that short and long lines both parse and land in the right fields. The key-value and net/dev checks around it stay unchanged, so err and the other assertions still have their uses.